The line-shape classifiers in this helpers file call the C library's isspace/isalpha/isalnum once per character. They also use find_first_of with a six-character blank set when IsDefinitionStatement checks whether a statement's second word is MACRO. These checks run on nearly every source line, so the per-character library calls and set searches cost time in assembly. The goal is faster classification with exactly the same results in the "C" locale the program runs in. Bytes above 7FH must still belong to no class.

Right now IsSpace, IsNameStart and IsNameChar each pass the byte through std::isspace, std::isalpha or std::isalnum after casting it to unsigned char. IsDefinitionStatement uses find_first_of and find_first_not_of over " \t\n\v\f\r" three times to find the end of the first word, the start of the second and the end of the second. It then compares that second word with "MACRO". Each find_first_of looks up the set once for every character of the text, and every statement goes through this test. The library class calls are probably not inlined and are checked against the locale on each call.

The program runs in the "C" locale, so those classes are fixed: space and tab through CR for space, A–Z and a–z for letters, plus 0–9 for alnum. I will use the shared constexpr IsCSpace, IsCAlpha and IsCAlnum that the helpers header is gaining. I will not write separate comparisons in each file, because the other scanners are moving to the same functions and should agree. Once nothing here uses <cctype>, the include goes. A char above 7FH is negative when char is signed, so it falls outside every range, just as before. In IsDefinitionStatement I will replace the set searches with three index loops using an inline blank test, ' ' or '\t'..'\r'. If there are no blanks, the function still returns false. If only trailing blanks follow the first word, the second word is empty and cannot equal "MACRO", which also matches the old kNone return.

Tests should check that "NAME MACRO", "NAME\tMACRO args" and "X  MACRO" are definitions. "MACRO" on its own, "NAME MACROX" and "NAME " are not. Blank variants such as VT and FF between the words should count as separators. Name characters should reject bytes above 7FH and accept '?', '@', '$' and '_' as before.